In the Matrix layout, output 2's logo status text appears in the window's corner, where the Matrix layout's status grid sits, so the two clash and the status text is hard to read. It should sit on the same line as output 2's caption, to its right, so it reads as belonging to that output and stays clear of the grid.

Right now the status label for output 2's logo memory, which I get from StaticText1(2) on the keying panels' shared memory object, keeps whatever parent and geometry it has outside Matrix mode. In the Matrix window that places it over the corner status grid. When TMatrixFeature::build runs, I can look up the matrix window and the keying feature. I'll reparent the label into the matrix window's centralPanel() and set its geometry relative to the Label_Output(2) caption: 420 pixels to the right of it, 290 wide, with the same y position and height as the caption. I'll start it hidden so that nothing shows until a logo state is actually set. This places the label by hand, with no layout target involved. That fits here, because the label only needs to follow the caption, and the caption's geometry is already fixed at this point.

Every lookup can fail, so the code has to check the matrix window, the keying feature, its panels and the label pointer before using any of them. The memory code probably shows the label again by itself later, but I still need to check that. Alongside this, the mode layout's layout targets get an alignment field, and outputGroup is pinned to the top in the matrix arrangement. A test should confirm that in Matrix mode the label's parent is the central panel, that its rect starts at the caption's y with x at the caption's x plus 420, and that it starts out hidden.